The Settings window's Updates tab is only a "coming soon" placeholder, and the app never checks whether a newer release exists. Users should be able to turn on an opt-in update check from that tab, run a check on demand, and see whether they are up to date or a newer version is available, with a download link. Nothing should touch the network unless the user has turned the check on.

Today TessvaneApp owns the workspace, the local API controller, the hot folders and the batch window, in that order. SettingsWindow builds five placeholder tabs, Updates among them, and takes only a parent widget. To give the Updates tab something real to drive, I make the app own an UpdateChecker alongside its other services. It is created right after the local API, and it runs a check at startup only when UpdateChecker::isEnabled() reports that the user opted in. I expose it through an updateChecker() accessor and keep it in a unique_ptr placed between m_localAPI and m_hotFolders, so construction order matches the class comment, which I update. Because the checker lives for the whole app rather than inside the window, its last result survives closing and reopening the settings window.

SettingsWindow now takes the checker by reference and builds a real UpdatesTab in place of the placeholder. That means the screenshot tool has to build its own checker, and the test helpers need a local manifest server. A test should pin down four things. The box starts off with an empty status. Turning it on stores the choice and triggers a check that shows "version 2.0 available" together with the download link. Turning it off only stores the choice. A manifest with the same version reports up to date and keeps the link hidden.